When the equation editor opens the font dialog, the size it starts on is wrong. The formula record stores its size in pixels, but the dialog lists sizes in points. The dialog should open on the record's actual size expressed in points, so picking a font does not silently change the size.

Today chooseFont builds the initial font with FontFromRecord(record.font) and passes it unchanged to the chooser. That font carries a pixel size. The dialog shows points, so it opens on a number that does not match what the user sees. I plan to keep the font FontFromRecord returns and, when pixelSize() is positive, set a point size of pixels × 72 / 96. The 96 matches the dots per inch the record's size is read with. I'll take 96 as fixed rather than ask the screen for its DPI, because a screen-dependent conversion would put the same record on different sizes on different machines. The guard leaves fonts with no pixel size alone.

The existing test already replaces the chooser with a lambda that returns a bold 24-pixel font. I'll have it also capture the font it is offered and check that the record's 14 pixels arrive as 10.5 points. I'll keep the checks on the chosen font's weight of 700 and height of -24, so the return path still writes pixels back.